The window port has no way to show a modal box for picking one row from a list, such as finding a tool across all categories with a search field that filters as you type. The Win32 front end needs this box, and it should give keyboard focus back to the right place after closing, as the Qt front end does.

The window port interface is gaining choose_in_list, which takes a ListChoice and returns the chosen row, or nullopt when the box is closed without one. The Qt port and the fake window for tests already implement it, and Win32WindowPort has to override it too. I follow the pattern that choose_open_file already uses here: wrap the call in window_.begin_modal() and window_.end_modal(). The box itself lives in a separate win32 list_choice_box unit with run_list_choice, so the port method stays thin.

Focus is the subtle part. Before opening the box I record GetFocus(). After it closes, the saved window may have been destroyed or hidden, so I check IsWindow and IsWindowVisible on it and fall back to the main window. I only call SetFocus when the main window exists and is visible, so I don't try to focus into a window that is hidden or shutting down. Tests should pin down that the chosen index, or nullopt, passes through unchanged and that focus returns to the control that had it.